When an orbit lane is decided, the renderer resets its z, r² and i² to zero by blending each vector against a zero vector. On SSE2 that blend costs three bitwise operations. On AVX2 it is a variable blend, and every backend needs a zero register. All of this sits in the hot loop, which is trying to keep more orbit vectors in flight in the same registers. I want a cheap "zero these lanes, keep the rest" step on every backend: scalar, SSE2, AVX2, AVX-512 and WebAssembly SIMD. The rendered pixels must stay exactly the same.

This header gives each backend the same small set of mask helpers: either, none, laneBits, select, expandInto and lowestLane. The backends are a plain bool with double, __m128d, __m256d, an __mmask8 with __m512d, and v128_t with Simd128Doubles. settle zeroes zr, zi, rr and ii for the decided lanes with select(decided, zero, x). That works, but select is a general blend. On SSE2 it is and, andnot and or. On AVX2 it is _mm256_blendv_pd. Each of these needs a zero vector kept live. Since I also want settle's caller to hold more Orbits in registers, every register and uop in that reset counts.

Blending against zero is really just clearing bits where the mask is set. The comparison masks here are all-ones or all-zeros per lane, and decided comes from either(out, lessOrEqual(...)). So on SSE2 and AVX2 an andnot of the mask with the value does the job in one instruction and needs no zero vector. On AVX-512 the mask is a k-register, so the natural form is a zero-masking move under the complement, _mm512_maskz_mov_pd(~m, v). WebAssembly's wasm_v128_andnot(a, b) computes a & ~b, which is the opposite operand order to Intel's, so there the value goes first and the mask second. The scalar version is just m ? 0.0 : v. I could rely on the compiler to fold select(m, zero, v) into an andnot, but I don't want the hot path to depend on that. A named helper per backend also makes the intent plain in settle.

The edge cases are in the values. The cleared lanes come out as +0.0, the same as selecting V{}. The kept lanes pass through bit for bit, so NaN, infinities and -0.0 in undecided lanes are untouched. All bits of each mask lane are set, so the andnot forms clear the whole double and never leave a stray sign or exponent bit. For AVX-512 the complement of __mmask8 must be cast back to __mmask8, and all eight lanes count.

Outside this header, settle switches its four resets to the new helper. The same work moves at out of Orbits into a separate array passed to settle, and it retunes inFlight per lane width. A test should cover every mask pattern on every backend and check that the new helper gives bit-identical results to select(m, zero, v), with NaN, ±inf and -0.0 in the value. That catches a swapped operand order, especially on WebAssembly. An end-to-end test should confirm that the rendered image matches the previous output.